The settings dialog has a compatibility page and an "インターネットオプション" that control how the built-in web engine behaves. These cover GPU-accelerated rendering, the cookie policy, the cache mode, and whether sites outside secure mode may run scripts and load images. None of these choices is kept in the settings file, so they are lost on restart. They should be saved with the other settings and should reach the browser views and the engine's profile. The controller tests should confirm that changing each one takes effect.

The controller test file maps each settings key to an observer that renders the part of the app that key should affect. Browser combines the dialog, local-file and security summaries, and Security prints the ViewSecurity flags for Scripts, Frames, Video, Sound and Images. The new Ev_Browser keys are GPURendering, CookiePolicy, CacheMode, SiteScripts and SiteImages. They need to appear in the Effects table, because otherwise the test cannot show that editing them changes anything. Also, GPURendering only becomes visible once Security prints ViewSecurity's new Accelerated field. So I extend Security to include Accelerated rather than writing a separate observer for it.

The cookie and cache choices do not show up in ViewSecurity at all. They go to the engine's profile, through InternetOptionsOf in app/InternetOptions.h. For those I add an EngineOptions observer that prints Cookies and Cache as integers, plus BlockPopups. CookiePolicy and CacheMode both allow 0 to 2 and default to 0, so I pick values that differ from the defaults: "2" for CookiePolicy and "1" for CacheMode. The flags are entered without an explicit value. That probably means the harness flips the default, which I should check. GPURendering, SiteScripts and SiteImages are observed through Browser, since those three travel inside SecurityFor.

The remaining pieces of this work live elsewhere. These include the Settings fields, the kBrowser section that sits between Ev_Html and Sz_Headlist, the rule table, and the expected key list. The shell-level test checks two things. First, the options reach both summary and site views. Second, secure mode can only take permissions away: a secure mode that allows scripts and images must not undo SiteScripts being false.